When the program runs from an installed location, the main window still writes its help document into the program folder at start and deletes it at close. An installed copy should instead open the help document shipped with the installation, and never write or delete it.

Today MainWindow always computes the help path as ProgramPaths::helpFile(deps_.programFolder). writeHelpFile deletes and rewrites that file at start. FormCloseQuery removes it. The About box and mnuHelpClick open that same path. For an installed copy, the document already ships with the installation, so the window should neither write a copy of its own nor delete the installed one; when run as root, a close could delete the installation's file. I'll add an installedHelpFile field to Dependencies, empty by default, so tests and the portable case keep today's behaviour. A private helpFile() returns the installed path when it is set and the program-folder path otherwise. The About box and the Help menu both go through it. writeHelpFile returns early when an installed file is given, and the close only removes the file when none is given.

The entry point probably needs to pass ProgramPaths::installedHelpFile() into the dependencies; I still need to check that. The test should set an installed file in a temporary folder and run start. It should then check three things: nothing appears in the program folder, the Help menu opens exactly the installed path, and after an accepted close the installed file's contents are unchanged.